The look settings file stores only three switches today: the 1:1 scale, high contrast and family marks. There is no way to keep a chosen interface language. The program always follows the desktop's language, and a user who wants a different one has to set it again every time. The look settings should also remember an interface language, with "desktop" or no entry meaning "follow the desktop". Whatever is read back from the file should be a plain short language code and nothing else, because the value is used to pick a translation file.

LookSettings is an aggregate of three bools. WriteLookSettings puts them into a small key = value text file, and decodeLookSettings reads them back tolerantly. Blank space, CR, comments and unknown keys or values are ignored, and the last line for a key wins. The round-trip test loops over all 8 bit combinations. The tolerance test lists cases and compares each decoded result with its expected aggregate.

I am adding a fourth member, a language string. An empty string means the desktop language and is the default. The encoder writes a "language" line, and the decoder accepts "language = xx". Because the string is used to name a translation file, the decoder must keep only something that looks like a code. A path such as "../x" must not get through. Neither should single letters, upper case or whole words like "deutsch", so I restrict it to a short lowercase code. "language = desktop" resets the value to empty, so a later line can undo an earlier one under the usual last-line-wins rule. A rejected value is treated like any other unknown value and leaves the setting as it was. It should probably not be mapped to the desktop instead, and in the cases I test the result is the default either way.

The tests pin all of this down. The round-trip loop grows to 16 combinations, using bit 8 to switch between "de" and empty. Existing expectations that spell out all fields get an empty fourth field. New decode cases cover "fr", fr followed by desktop, and a group of non-codes that must all leave the defaults. The unwritable-directory case also needs the four-field form. Other code that builds LookSettings by brace initialization, and whatever loads the translation, still needs a look so it can use the new member.